Message texts are looked up by bare numbers such as 1044, 1046, 1047 and 1050. Each file keeps its own local constants for them, and tests repeat the raw numbers. A reader cannot tell what a message says without opening the table, and a mistyped number compiles without complaint. Every lookup, in the logger model and elsewhere, should name its message by meaning and be checked by the compiler.

In this file, the anonymous namespace defines four int constants: kMessageSetCompletionClock (1044), kMessageBatteryNormal (1046), kMessageBatteryLow (1047) and kMessageSetCompletion (1050). Two functions use them. applyReply uses them to build the clock-set and set-completed messages. LoggerModel::handle uses them to pick the battery label text. The tool operations, the name field and program startup each keep a similar private list. Tests and the view's comment use the raw numbers. Nothing ties the numbers together, so the same message can be spelled differently in each place and can silently drift.

I'll use the project-wide named message enumeration (Msg) and let MessageTable::text accept it. Then the local constants can go, and each call reads Msg::ClockSetCompleted, Msg::SetCompleted, Msg::BatteryLow or Msg::BatteryNormal. I prefer a scoped enum to shared int constants in a header, because an enum cannot be mixed with an arbitrary int by accident. The same reason leads NameField to take a Msg for its forbidden-letter message. The behaviour has to stay identical. The kPartBreak joins and the clock suffix stay unchanged, and so does the condition that suppresses the message on Keyword::LogStart. The tests should check that each named message resolves to the same text the number did. That covers the clock-set message plus timestamp, the set-completion message, and the pty test's composed failure text.